Several source files don't match the project's formatter settings. The include of vst/VstNames.h is out of alphabetical order, one-line function bodies are collapsed, and some array initializers are hand-aligned. Reformatting them would make any formatter check or format-on-save churn these lines. The code should match what the formatter produces, with no change in behaviour.

In this file, "vst/VstNames.h" sits between the diag and platform includes instead of last. yesNo has its body on the same line as the signature. kCanDoTexts is laid out in hand-aligned columns of three entries per row. None of this affects what the program does, but it differs from what the formatter emits, so every formatter run rewrites it. The same pattern probably appears in the host sources and a test, which need the same treatment in one pass. Editing by hand would just drift again, so I regenerate the formatting with the tool rather than adjusting columns manually.

The care point is that nothing semantic moves. The strings in kCanDoTexts and their order must stay identical, because info output such as "can-do midiProgramNames: 1" depends on them. Moving the include must not change the headers this file relies on. The existing info-mode tests should pass unchanged, and a formatter check run afterward should report no differences.